The source files in the runtime do not follow one layout. Some one-line functions keep their bodies on the same line, and others are written in full. Some switch cases put the label, statement and break on a single line. Trailing comments are padded with spaces so they line up in columns. Because of this, an edit to one field or enum member can force realignment of its neighbours, which makes diffs noisy and reviews slower. I want the garbage collector's marking code, and the files changed alongside it, brought to one consistent style. Behaviour must not change.

In this file, the marking code uses several layouts at once. The Payload enum and the Marking struct pad their trailing comments with runs of spaces so the comments line up in a column. The longest entry sets the column, so renaming or adding a member such as HashedBlock or relocation would shift every comment around it. Small helpers like mark_table, add_root, add_root_node and root_block are written as one-line bodies. Elsewhere, functions such as clear_roots and remove_callback have the brace on its own line. In mark_cell's switch, simple cases like Payload::None, Block, Word, Bytes and Image put the statement and the break on the label's line, while the other cases are written over several lines. The condition in relocate_nodes wraps at a point that does not match the column limit the rest of the file seems to use.

The cause is not a bug. No single layout has been applied across the code, so each hand-edit chose its own. The neighbouring files show the same pattern: the FrameKind enum, the CallFrame and StackState fields, the KeyHash enum, the switch in hash_cell, and small inline helpers such as index_of and cell_at. That is why I want to treat them together rather than fix this file alone.

I will settle on one rule set. Trailing comments get a single space before the slashes and are not aligned. Every function body goes on its own lines, even a one-line return. Every case label starts its own line, with its statements indented beneath it. Long conditions wrap by the column limit. I considered the other direction, which is to keep the alignment and the compact one-liners because they are denser. I reject it because aligned columns are exactly what makes diffs spread. Compact cases also mix badly with the multi-statement cases in the same switch. A mechanical, tool-enforceable rule is also better than a partial hand cleanup that will drift again. Probably the project's formatter configuration is the place to record this, and that still needs a look.

A few spots need care because formatting must not change meaning. In relocate_nodes, the rewrapped condition must keep the same operands in the same order joined by ||. The checks on history, used, free, node_current and retired are short-circuited, and their order should stay as it is. In mark_cell, the Image case has its TODO comment after break. When the case is split over lines, the comment should stay attached to the break, not drift onto the label. The Handle case's long single line with the signed cast on word3 stays as it is. The enum values themselves, including the explicit numbers on FrameKind, must be untouched. Only whitespace and line breaks around them change.

Beyond this file, the same reformatting applies to the stack header, the hashing code and the evaluator. In the evaluator, the call_function lambda assignment in init is rewrapped. Other files in the tree probably need the same pass so the style is uniform, and I will check whether anything still carries aligned comments or one-line bodies afterwards.

For verification, a behaviour test is meaningless, so the goal is equivalence. The project should build without new warnings. The existing test suite should pass unchanged, with collection and node relocation exercised as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show no token changes.